The editing calls on the XML cursor accept too much and can fail badly. Any non-null string is accepted as an element or attribute name, so a name with spaces, "<" or a leading digit produces a file the reader cannot load again. An element can be added deeper than the reader's nesting limit, which has the same result. Appending text to an element that holds a comment or declaration disturbs that markup. A failed allocation during an edit escapes as an exception. Edits should refuse such input by returning 0 and keep the document readable.

Today the editing members of XMLParser check names only for a null pointer before acting. `addChildElement`, `addSiblingElementBeforeMe` and `changeOrAddAttribute` test `!name`, so any text becomes a tag or attribute name. `addChildElement` also requires `depth < 1` to fail and has no upper bound. The reader rejects nesting deeper than its limit, so a document built through the API can be written out and then fail to parse. I want the writing side to enforce the same rules the reader does, so nothing it produces is refused on the way back in.

For names I check that the string is a real XML name, not just non-null. The check goes in `addChildElement`, `addSiblingElementBeforeMe` and `changeOrAddAttribute`. The int, double and array attribute variants all route through `changeOrAddAttribute`, so they pick it up without a check of their own. For depth, the limit constant now lives only in the reader's file. I move it somewhere shared so the editor and the reader use one value. `addChildElement` then refuses when `depth >= kMaxDepth`: the new child would sit one level below the cursor, and the reader fails anything deeper than the limit. `addSiblingElementBeforeMe` creates an element at the cursor's own depth and needs no bound.

`appendText` currently joins the text from `first_text()` with the new text, calls `removeText()`, and appends the result. Comments and declarations are stored as `XML_TEXT` nodes with a `markup` flag. Those helpers probably do not tell them apart from real text, so a comment could be joined into the new text or destroyed. I walk the children myself: the first non-markup text supplies the prefix, and only non-markup texts are destroyed. Markup stays in place. I read each `nextSibling` before calling `destroy()` so removal never walks a freed node. `changeOrAddText` still calls `removeText()` first. I need to check whether that helper spares markup too, or a comment could still be lost there.

Allocation can fail almost anywhere: `std::to_string`, the list formatters, the joined `std::string`, and node creation. I prefer one small helper over try/catch in every function. It runs a lambda and turns a thrown exception into 0, the same result the API already uses for refusal. Every public editing and removal call gets wrapped, and so does `changeElement` and its navigation siblings in the other file. Wrappers will nest, for example the int attribute variant calling the string one, but that costs nothing and keeps each entry point covered on its own. I also have to take the child-name index on parent nodes into account. Linking and unlinking update that index, and a failed insert there drops the index rather than leaving it half-built.

One risk is a partially applied edit. `addChildElement` inserts an indentation before the element. If building the element throws, the indentation stays behind, so the document remains well-formed but gains whitespace. I accept that for now. `removeElement` calls `changeElementBack` before `destroy`, and that order should stay as it is.

Tests should check that `addChildElement`, `addSiblingElementBeforeMe` and every attribute setter return 0 for "", "1a", "a b" and "x<y", and leave the serialised document unchanged. A null name must still return 0. A child added just below the depth limit should succeed, and one more level should be refused; a saved file must re-read. `appendText` on an element holding a comment must keep the comment and its position, and joining two texts must still give one text after the child elements. If the suite can inject allocation failure, each wrapped call should return 0 instead of throwing.